When a file is refused because of a structural problem, such as a missing table or rows with no branch number, the message shown reads as a lowercase fragment. It should be a full sentence, with a capital letter and a final period, because it is shown to the operator as it stands. The tests should expect that wording.

Today the branch-switch test expects "falta a tabela fechamento_caixa" when the table is dropped, and "a tabela registro_saida tem registros sem número de filial" when branch numbers are set to NULL. A mensalistas test elsewhere expects "falta o campo pago da tabela mensalidades" in the same style. These fragments probably come from the validation code that checks an incoming file. Because that code feeds both the branch switch and the mensalistas import, its wording is changing to full sentences, and every test expecting it has to follow at once. The other messages in the table are left as they are. "Senha do banco de dados inválida" already starts with a capital, and the truncated and text cases expect an empty string.

Each case in this test checks a substring of the message. So the new expected text should include the capital and the final period, to fix the full sentence form. Otherwise a later slip back to the fragment would go unnoticed. I also need to look for any other place that compares or joins these messages, such as code that puts them after a prefix. A capital letter in the middle of a joined message would read badly there.